Saving a document, and saving it under a new name, never puts that file on the recent-file list, unlike ordinary framework saves. Every save should bring the file to the top of that list. Separately, the message shown when an embedded file cannot be stored should name the file by the path it has on disk.

Today markSavedAs calls doc.SetPathName(target) and then sets the title itself from platform::fileNameToText(leafOf(target)). That second step repeats work, because CCoolOleDoc::SetPathName already makes the title from the same leaf. Nothing on this path touches the recent-file list, so a file saved under a new name never shows up there. SetPathName now has an addToRecent flag that defaults to false. Passing true here hands the path to g_baseApp's recent list, and the separate SetTitle call goes away. I'm using the flag rather than calling the app directly so the title and the recent entry both come from one path. It also leaves other SetPathName callers, such as loading, unchanged, because the default stays false. When g_baseApp is null, as in a program that keeps no recent list, the file simply goes nowhere.

In writeDocumentBody, the failure text for an embedded file that cannot be stored currently runs f.path through fileNameToText and fileNameShown. Under the user-text rule, a path on disk is shown as the file system holds it, so the message should use f.path directly. Tests should check that a save adds the target to the recent list when an app is present, and that the title still equals the leaf. They should also check that the failure message contains the raw path.